When a wrapped piece of a Hebrew or Latin word holds only common characters or marks, it is shaped as if it had no script of its own. Its marks and punctuation then come out differently from the same characters in the unbroken word. Arabic pieces already keep their script. Hebrew and Latin pieces should keep theirs too, with no visible extra glyph and no extra width, so a broken word looks the same as it does whole.

Today `VeskLevelText` decides whether to put a strong mark (0x200F for right-to-left, 0x200E otherwise) at each end of a piece. It asks a file-local helper, `IsRemovedByTheAlgorithm`, in the anonymous namespace. That helper returns true when a character is a direction control or has FriBidi type BN. Such a character is dropped before the rules run, so without the mark it would not take the piece's level. Giving Hebrew and Latin pieces a carrier letter, shaped as nothing, means the rest of the code probably needs the same test. It has to reason about which characters of a handed-over piece the algorithm drops, for example when deciding where the carrier may stand or how clusters line up. I would rather share the one predicate than copy it and risk the two drifting apart.

So I move the helper out of the anonymous namespace and give it the `Vesk` prefix the other public functions carry. Its explanatory comment goes to the header declaration, now naming joiners and the soft hyphen as examples of BN. The body stays the same, and `VeskLevelText` just calls the new name, so its output should not change. I wrap the now-longer second call to fit the line width. A test should confirm that the predicate answers true for ZWJ, the soft hyphen and the embedding controls, and false for ordinary letters. It should also confirm that `VeskLevelText` still adds the mark at both ends exactly when the piece's first or last character is one of these.